Sending a support message that carries a large log uses far too much memory. The message is built as a list of one string per line, so a big attachment turns into millions of small strings. It also goes out over many small writes. Sending should hold the message as one text and send it in large pieces. What arrives at the server, and the refusal of stray line breaks, must stay as they are now.

Right now `send` calls `message.write()` to get a `std::vector<std::string>` of lines and passes it through `deliver` to `agent.transact`. With a large log, the message is held as its body, then its base64 text, then that text split into one string per line. That per-line vector is what I want to remove. The smtp agent now offers `transact_text`, which takes a `std::string_view` whose lines end in CR LF. The entity has `write_text()`, which produces that form. So `deliver` should take a `std::string_view text` and call `transact_text`, and `send` should build one `const std::string text` and pass it in. Keeping the vector and joining it later would not help, because the per-line list would still exist at peak. The text has to come straight from the entity.

`deliver` still does the connect, the greeting and STARTTLS exactly as before. Only the final call changes. A CR or LF outside a CR LF pair is now refused by `transact_text` with a `generic` error before MAIL is sent, much as `transact` refused line breaks inside lines. The agent's tests already check several things: that the text sends the same bytes as the lines, that a missing final CR LF is handled, that pieces larger than one write are handled, and that bare breaks are refused. On this side I should probably confirm that `write_text()` never ends a line with a lone LF. Otherwise every send would be refused.